Exporting a single recording from the command line (csv, gpx, kml or geojson) silently cuts the track short. Only the first 65 seconds or so come out, which is all the player keeps, so a three-minute drive loses most of its samples and route points. MP4 recordings also depend on a conversion step before their track can be read. The export of one recording should hold every sample however long it runs. An MP4's track should come straight from its own subtitle samples. The JSON summary should report the true sample and point counts, because people use these exports for the whole drive, not a preview.

Today recordingExport allocates a VexoClipData and fills it through SensorOutput::loadTrack. That is the player's fixed-size buffer, and TrackExport::WholeTrack is bounded by VexoClipData::kCapacity, so anything past that capacity is dropped before the exporters see it. The summary's "samples" comes from clipDataCount(), so it reports the truncated figure as if it were the full recording. The cause is the container. The format writers are not at fault: they just walk whatever the track holds.

Rather than enlarge VexoClipData, which the player sizes on purpose, I want a track that grows with the file. GrowingTrack, sized by capacityFor from the file size, fits. I'll fill it depending on the source. A ".srt" suffix means a subtitle file already extracted from an MP4: QB62SrtReader::readFile fills the track, and its return value sets the clip data count. An "mp4" suffix, compared case-insensitively, goes through QuickTrackReader::readMp4, which reads the subtitle samples directly. Everything else goes to QuickTrackReader::readAvi, passing krv so the KRV cameras get their own record reader. When krv is set, the suffix checks are skipped and AVI reading is always used. Note the srt check is case-sensitive while mp4 is not. I'm matching how the player recognises an extracted subtitle file by extension, but that asymmetry is worth a second look.

TrackExport needs GrowingTrack overloads of csv, segment and fixCount. WholeTrack's end becomes the int maximum so the bounds clamp to the real sample count instead of the old capacity. The gpx and kml entry points I'll use take a name and a list of segments, and geoJson takes the list alone. So for the route formats I'll build one segment from the whole track and hand it to whichever writer the format names, which collapses the old three-way branch. SampleClock::times now needs the fix times as a plain list, so a small helper collects sample.fixTime from each sample. I still need to check that SampleClock accepts that form.

In the summary, "samples" becomes the size of track.samples(). "points" stays the row count for csv and the fix count for route formats, so a track with no-fix samples still reports fewer points than samples in gpx. Samples at (0, 0) count as having no fix, as before.

The test should write a long AVI and a long MP4, each 1800 samples and well beyond the player's window, and export each. The csv should have a header plus 1800 rows, ending at index 1799 at 179.9 s. The gpx summary should report 1800 samples and 1800 points. The file should hold a single segment of 1800 times, ending at the last tenth of the third minute, and the final latitude should be the expected one. That covers both the length and the MP4 path that no longer needs converting first.